During manual value entry on a two-axis (VeskGyr) sensor, each editor popup names the reading it asks for, but the screen's status line does not keep up. If the status message is refreshed while an editor is open, for example after a sensor event, it falls back to the generic single-value entry text instead of naming the axis being entered. The status line should always match the editor that is currently open. It should name the horizontal reading during the first editor and the vertical reading during the second. Single-axis entry should keep its current text.

Today GetMessage() picks between two fixed texts: 5276 while an entry is in progress and not yet accepted, and 5275 otherwise. EnterManualValues() chooses the editor captions separately. With a two-axis sensor it passes 9232 to the horizontal editor and 9233 to the vertical one, and 5276 in the single-editor case. So the screen's message and the editor's caption come from two separate decisions. When the screen asks the controller for its message while the popup is running, it gets 5276, which does not name the axis at all.

I want one source of truth. I plan to keep the current entry text as a member, m_iEntryText, initialised to K4_TEXT(5276). It has to be declared in the header next to the other members, and I need the TextNumbers include for K4_TEXT. GetMessage() returns that member during entry, and each editor uses the same member for its caption. The alternative is to have GetMessage() recompute IsVeskGyrSensor() and guess which editor is open. That would need extra state about the editor phase anyway, so storing the text directly is simpler. The value must be set before signalMeasurementProgressChange() is emitted, because the screen probably shows the message as soon as that signal fires. That is why I compute twoAxis at the top of the function instead of further down.

Between the two editors I switch the member to 9233 and call m_pParentWindow->UpdateStatusMessage(). That way the status line changes when the vertical editor opens, not only when something else happens to refresh it. I guard against a null parent window. In the single-axis path the member stays at 5276, so that behaviour should be unchanged. One thing still needs a look: the member is not reset to 5276 after EndEntry(). This is probably harmless, because every entry sets it again at the start and GetMessage() only reads it while entry is in progress.

The test should record the status line both as each editor opens and after the screen is forced to refresh it (screen->UpdateStatusMessage() inside the editor hook). Both readings must contain the expected axis name and not the other one, for both one-editor and two-editor sensors. In the two-editor case, the two texts must differ.